A run whose messages cannot be written, for example because standard error points at a full disk, must still end exactly as it would have. That holds for both message roads: the compiled translations and the printer library used for other codesets. Today nothing pins this down. A failed write while the lock is held could cut a run short, lose its measure or leave the lock behind. This matters because these runs are unattended, and a full disk is exactly when stored data and lock cleanup must hold.

The PrinterFallback fixture already checks that both roads print the same bytes for a torn store, a stale lock and a busy lock. Nothing covers what happens when those bytes go nowhere. I want a test that sends each run's standard error to /dev/full. I'll do that in a setup hook that the run helper takes alongside the program path, which probably runs in the child before exec. Writes then fail with a real "no space" error instead of being silently dropped. Closing descriptor 2 is the other obvious choice, and I avoid it: the next open in the child could then land on 2, and messages would be written into the store or the lock file. If /dev/full cannot be opened, the hook leaves stderr alone and the case still checks every outcome, only with stderr writable. Opening the device needs fcntl.h.

I pick three situations so both failure points are covered. A bad argument list prints before any lock is taken and must still exit with status 1, not with a signal. A torn store prints while the lock is held. Its run must exit with 0 and keep values 1 and 2. A stale lock record, from an unused pid on this host and boot, prints during the take-over. Its run must exit with 0, leave no lock file, store 1, 2 and 3, and report no violations for metric m. I repeat all of this for C, fr_FR.UTF-8 and the French locale that goes through the printer library, so both roads are exercised.

Alongside this, the lock-protocol test gets its waiting runs spread across several locales and checks that their messages arrive whole. Together, these cover both a message that fails and one that succeeds under contention.